The host tests hardcode the plug-in version "2.0.0" in several places: the patch round-trip check, the plugin loading check and the list command output. So every version bump in the manifest breaks tests that have nothing to do with versioning. The tests should follow whatever version the manifest declares.

The round-trip test checks that a saved Motifex module carries plugin "Chordwright", model "Motifex", a version, 22 params and a data object. Right now it compares the version against the literal "2.0.0" with EXPECT_STREQ. The loading test and the list-command test pin the same literal. The manifest is the real source of truth, so these tests drift whenever it changes. I'll give the shared host test support a helper that reads "version" from plugin.json through sourcePath and jansson. It returns an empty string if the field is missing, so a broken manifest fails the tests instead of crashing them.

Because the helper returns a std::string, the comparison here has to become EXPECT_EQ rather than EXPECT_STREQ. Comparing a const char* from json_string_value against a std::string compares the contents, but a null on the patch side is undefined behaviour rather than a failure. The loading and command tests switch to the helper at the same time. The command test also prints the output when it fails. A further benefit is that the check now confirms the written version matches the manifest, not just that it equals a fixed string.